In terminalText, the else-if branch that escapes bidirectional formatting characters is one very long inline condition. It is hard to read and runs past the line width we keep elsewhere. I want it easier to read while escaping exactly the same characters.

Right now terminalText walks each QChar. It rewrites code units below 0x20 or in 0x7F–0x9F as a two-digit \x escape. It rewrites the direction-changing code points as a four-digit \u escape: 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. Everything else passes through unchanged. The direction test sits inline in the else-if, and its length is the only problem.

I'll pull that test into a named const bool, computed per character just before the branches. That keeps the range list in one place and makes the chain read as intent. A separate helper function would also work, but it is more than a single use needs. The new boolean is computed even for control characters. That costs almost nothing, and the two sets don't overlap, so the order of the branches doesn't change the result. Behaviour should be identical. Tests should keep pinning that each listed code point comes out as a four-digit \u escape, and that the control characters still get the \x form. In the related test file, only a line needs rewrapping to the same width.